The attachment panel's details view is hard to read and use. Today it only swaps each entry's text in the icon list for one long string: name, size in KB, file type and number, run together with spaces. Nothing lines up, the fields can't be told apart, and switching views rebuilds the whole list. The details view should be a real table with separate columns for name, size, file type and number, with the size right-aligned. Selecting a row, double-clicking to open, and commands such as delete should act on the right attachment just as they do in the icon views.

Right now the panel has a single QListWidget, and a bool member `details_` stands for the details view. SetViewMode sets the list's view mode, icon size, word wrap and grid, stores the flag and calls Refill. Refill then builds each QListWidgetItem's text either as the bare name or as a formatted "%1    %2 KB    %3    %4" string. So the details view is the small-icon list with padded text. Columns can't align, nothing can be sorted or resized per field, and every view change repopulates the list. The test also shows the weakness: it can only check that the text contains the name and "KB" and ends with the number.

I want a real multi-column widget. A QTreeWidget with no root decoration and four header labels (名称, 大小, 文件类型, 编号) fits. The other option the code hints at is a QTableView over a shared model, or keeping one QListWidget and adding a delegate. A QTreeWidget matches the item-widget style already used for the list, so I'll keep both widgets inside a QStackedWidget and fill both in Refill. The list keeps handling large and small icons. SetViewMode still sets the list's mode, icon size, word wrap and grid, but now brings the right page to the front instead of refilling, so changing views no longer refills. The bool `details_` becomes the tree pointer, and a `showing_details()` helper in the header compares the stack's current widget against it. I'll move the setup into a BuildViews function so the constructor stays short. The tooltip and zero minimum height are set on both views in one loop, and the Expanding/Ignored size policy moves to the stack, since the stack is what goes into the layout now.

Filling both views from items_ in one pass keeps their row indices the same, which the rest of the code depends on. Double-click on the tree maps the item through indexOfTopLevelItem to Open, just as the list uses row(). The size string "N KB" is built once and used for the tree's size column and the list tooltip. The tree's size column is right-aligned. The icon is computed once per item and given to both.

SelectedNumber has to ask whichever view is in front. The edge case here is that the hidden view still holds its own current item. If the number came from the list while the user had selected a row in the tree, delete would hit the wrong attachment or none. So it checks `showing_details()` first and returns the 1-based index only when the current item exists and is selected, and 0 otherwise, same as before. I'm also rewriting the list branch to get the row from the current item instead of currentRow(), which is tidier. Other callers that read `list_` directly for selection or the current row still need a look, because after this change they would ignore the details view.

The header needs the QStackedWidget and QTreeWidget includes, the new members, and accessors `details()` and `showing_details()` so tests can see the tree. The header comment about the three views is worth a small touch-up.

The test should switch to 详细资料(&D) and assert `showing_details()`. It should then check row 1 cell by cell: name 报告.pdf, size "1 KB", a non-empty type equal to the other PDF's type, and number "2". Next it selects row 2 in the tree, scripts a yes answer and calls DeleteSelected. That proves commands follow the tree selection, and that after the refill three rows remain, with 附录.pdf now numbered 3 at row 2. Finally, switching back to large icons should clear `showing_details()` and leave the list in IconMode.